Choosing which astrometry index files to load for plate solving assumes every frame is 1280 pixels wide. Frames of other widths get the field size wrong and load index files of the wrong quad scale. Selection should follow the actual frame width.

Right now indexFilesFor works out the field width in degrees as 1280 times the plate scale over 3600. It then picks the first Tycho-2 series from a fifth of that field, clamped to 10–19. So the plate scale is the only input that varies, and any camera whose width is not 1280 pixels gets a field estimate that is off. The wrong series range then gets passed to the solver, which likely makes it slower or causes it to miss. I'll add a widthPx parameter and use it in place of the constant. I'm not inferring width from elsewhere because both callers already hold the cv::Mat: solveWithStellarSolver and solvePlate can pass frame.cols.

The header comment also needs fixing. It says "about a tenth" of the field, while the code uses 0.2, so it should say a fifth and mention widthPx. When the scale is 0, the full 10–19 range still applies and width doesn't matter. A test should check that the same scale with different widths shifts the selected series.